The crossfade step between two filter models is written out three times: once in VoiceFilter::processFading and again in the two lane-based fading structs. If the fade formula or the countdown changes, all three have to be edited in step. Keep one definition so scalar and lane paths cannot drift apart.

Right now FadingModelLanes and FadingPairLanes each compute fadeWeight from remaining and length. Each runs the outgoing model first, blends toward the incoming result by that weight, and then decrements remaining. VoiceFilter::processFading does the same for a single float. The copies differ only in the value type and in how each side is produced. I'll pull the step into one static template on VoiceFilter. It takes remaining by reference, the length, and two callables for outgoing and incoming, and it is parameterised on the value type, so float and FloatLanes share it. I use callables rather than precomputed values so the outgoing model still runs before the incoming one. Order matters because these models carry state.

Each struct keeps its early return when remaining is below 1. That return comes before the shared helper is called, so the helper never sees a zero count and never steps below zero. In processFading, the pending-change check has to change. It used to be written as a pre-decrement compared with zero. Now it reads fadeRemaining after the helper has already decremented it. A test should pin the output sample by sample across a whole fade, for both the scalar and the lane paths, compared with the old formula. It should also check that a queued model change still starts on the sample where the fade reaches zero.